The rotated-draw test that uses a huge scale and a draw area far wider than the destination only proves that nothing crashed. It relies on a sanitizer build to catch writes that land outside the destination, so an ordinary build lets such a write pass unnoticed. The test should itself catch any pixel written beyond the destination rectangle. It should also confirm that a large but finite scale really fills the whole destination, both plain and turned, so that clipping cannot pass the test by drawing nothing.

Today the test builds a standalone 16×16 destination. It calls MemImgDrawRotated three times, with a scale of 100000 at turn 0 and turn 1 and a tiny scale of 1e-20, then ends with SUCCEED(). A stray write past the destination's edges goes into memory that no assertion reads, so only a sanitizer build can catch it. And since nothing checks the output, a clip that rejects everything would pass as well.

My fix is to make the destination the 16×16 middle of a 48×48 image. That middle piece shares its parent's pixels and pitch, which puts a 16-pixel guard band on every side. I fill the whole image with 0x5A5A5A5A first. Any write that steps out of the middle then shows up as a changed guard pixel in whichever direction it escapes: a row overflow, a column running into the next row, or a negative offset. The test image needs a helper that returns that sub-view and another that counts pixels outside a rectangle that no longer hold the guard value. The triangle-raster test has the same gap and can use the same two helpers.

The existing three calls keep their role as extreme inputs, now followed by a check that no pixel outside the middle changed. I don't assert how much they cover. Then, for turn 0 and turn 1, I refill the image and draw at scale 20 around the centre (8, 8). That scale spans far more than the 16×16 target. The test should check two things: zero changes outside the middle, and exactly 16×16 changed pixels when counting "outside" an empty rectangle, which means every destination pixel was written. This relies on the 4×4 source probably holding no pixel equal to the guard value; FillSource still needs a look to confirm that.